Exporting the contact register reads everything into memory before writing a byte, and neither export nor import says how far it has got or can be stopped, so a large register makes the program look hung. When two colleagues import into the same database at once, the second works from a stale picture: it can add rows the first just added, or write over a colleague's row. Companies that share a name can also come out interleaved in an export. Wanted: export with flat memory use, progress and a way to stop it that leaves nothing written. Imports must take turns, notice what others changed meanwhile and say so, and reliably keep same-named companies apart.

Today readEntries builds a whole QList<Entry> for an ExportScope, ordered by company name and surname, and the caller turns that list into a file afterwards. writeImport(db, plan) runs the plan in one transaction and counts companies and contacts, but it trusts whatever readExisting reported when the plan was made. Nothing stops a second import from running between planning and writing. The write helpers (RowStatement, nextId, the kContactRegion constant) live in the same source file as the reading code, beside a valuesAt helper that fills Values from a Dataset.

The memory problem comes from the list-returning shape. Progress is missing because neither entry point takes a callback. The concurrency problem comes from two things: imports don't serialise, and the plan isn't checked again against the database at write time. The ordering also causes trouble. Sorting by company name and then surname lets contacts of two same-named companies mix. An entry that keyed its company by name alone would probably merge them.

So I turn reading into forEachEntry, which hands one Entry at a time to a callback and returns the count. Rows come through a cursor whose cells I decode from Windows-1250 bytes, not through a materialised Dataset. The order becomes company name as the database compares it (case ignored), then company ID, with a company's contacts by ID, and each entry's companyKey is the company ID. That keeps look-alikes distinct. readEntries stays as a thin wrapper for small scopes and tests. On top of that, exportEntries writes several scopes straight to a QIODevice in a given FileFormat. It returns -1 with a message when the format cannot hold a character or the device refuses bytes, and it asks a Progress callback whether to continue.

For imports I could lock whole tables or compare timestamps. Instead I make imports take turns on the settings row: a second importer waits up to waitSeconds, 60 by default. Inside the transaction I re-read companies and contacts and recheck the plan. To re-read in the transaction, readExisting gets an overload taking a CursorOpener. Anything a colleague added meanwhile is skipped, not duplicated. Placeholder takeover becomes an UPDATE guarded by KRAJ still being the placeholder region, so a row someone has since filled is never overwritten. ImportResult gains notes describing such adjustments. When the plan no longer fits at all, the error is a DbError of kind Conflict. Every hundredth contact written reports progress; a false return rolls back and throws a DbError carrying the shared stopped text, which says nothing was written.

The write side moves into its own source file with an ImportTransaction helper. The helper prepares each SQL text once, since an import repeats the same INSERT, and opens parameterless cursors. The header needs forward declarations for FbStatement and QIODevice. Callers of readEntries for export and the import dialog probably need updating to pass progress callbacks and show the notes. Probably the DbError kind Conflict has to exist there too; that still needs a look.

Tests should pin down several things. Same-named companies, with different IČOs or with none and the same seat, and name-only contacts, including exact duplicate people, all survive an export/import round trip in every format, and a second import of the same file adds nothing. The entry order is exactly name, then ID, then contact ID. A stopped import leaves the database unchanged, and a stale plan yields notes or a Conflict, not duplicates or overwrites.